The gallery UI tests each build their frame services on a shell that is tied to the view window, and the tool-window behaviour comes along with that same shell. Tests should instead depend on a shell that holds the view's core, with tool windows as a separate, no-op piece. That way tests stop depending on the window type and only override the hooks they actually record.

Today the frame services in these gallery tests derive from test::ViewWindowShell, alongside StatusPort where the test needs a status bar, and the fixture assigns the wx view window itself to services.view. Code that reaches the model goes through the window. For example, the status handler reads view->Core().GetCurrentPage() before it passes the page to bar->SetPages. The shell ties the services to the window class when all they need is the view core. In the edit test it also forces local bookkeeping: a creating flag with IsViewCreating and SetViewCreating overrides, which are only there to satisfy the shell.

I plan to base the services on the shared test::OneViewShell from support/OneViewShell.h, mixed with NoToolWindows. The fixture will set services.view to &view->Core(), so the status handler calls view->GetCurrentPage() directly. The edit services drop the creating flag and its overrides, which I expect the new shell to supply, though I still need to check that. The same switch is needed in the drag and edit gallery tests too. A test should pin down that the bar's page count still updates on kStatusReady, and that UpdateImage and ShowImageInfo are still counted after the hooks are moved.